Classifying blank and line-break bytes in profile syntax uses two equality comparisons per byte. Every byte of a file's lines goes through these checks, and the fuzzer traces each comparison, which floods it with uninteresting comparisons. The classification should stay identical while producing no per-character comparisons.

Right now isBlank tests c against space and tab, and isLineBreak tests it against carriage return and newline. Each call is a pair of compares on the hot path. Since every byte of every line is scanned, the fuzzer's comparison tracing records these constant compares over and over and learns nothing from them. I'll replace the compares with lookups into 256-entry boolean tables built at compile time by a small constexpr helper. The helper takes an initializer list of member bytes, so each set is written once and reads the same as before.

Indexing needs the char cast to unsigned char. Otherwise bytes above 0x7F would give negative indices on platforms where char is signed. A test should pin that space and tab are blanks, CR and LF are line breaks, and every other byte value, high bytes included, is neither. Callers keep the same signatures, so nothing else should need changing.